Adding files to an archive from the command line needs defined behaviour when another program holds the archive. It should wait quietly and add the file once the other program lets go. Nothing should appear on standard error when that is not a terminal, so scripts and logs stay clean. Pressing Ctrl+C while it waits should stop it cleanly, print "kofrex: Cancelled: the archive is as it was.", leave the archive untouched, and end the way an interrupted program normally does.

The command-line test already covers listing, adding and extracting without a window. It does not cover an add that has to wait for another program's lock on the archive. That case matters in two ways. A script running the command without a terminal must not get waiting or progress text on standard error. A user who gives up with Ctrl+C must be told that nothing was written, and the archive must in fact be unchanged. I still need to check how the add path waits for the lock today and what it does with SIGINT while it waits. Probably it needs a SIGINT handler that turns the signal into a cancellation, prints the cancel message, and then re-raises the signal with the default action. That way the parent sees a death by signal, which QProcess reports as CrashExit, and not an ordinary exit code. I prefer that to exiting with a made-up status, because shells and callers rely on the signal to know the program was interrupted.

For the test, I take an exclusive flock on the archive from the test process. I start the add under the bare environment and poll /proc/<pid>/fd until the child has the archive open, so I know it has reached the waiting point. I then sleep 600 ms, which is longer than the delay after which slow work would show something on a terminal. That makes silence off a terminal a real check and not a race. Then I either send SIGINT or release the lock.

Two runs share the one held descriptor. The interrupted run must end in CrashExit with exactly the cancel line on stderr. The released run must exit normally with empty stderr. Finally the archive must have grown by exactly one copy of notes.kfx (23 + 12 bytes), which proves the cancelled add wrote nothing.